The progress-window tests save and read the remembered window position through their own hard-coded settings store. If the window ever keeps its position somewhere else, the tests would quietly check the wrong place. They should always use the same store the progress window uses.

Right now `storePosition` and `storedPosition` in this test each build a `QSettings` from the literal "Vexlo"/"Vexlo" organisation and application pair. The progress window has a private `profileStore()` that builds the same pair. They agree today only because both copies happen to match. I am moving `profileStore()` into a shared `platform/profile_store.h` and having the window include it. With that in place, the test should include the same header and call it too. Then there is one definition of where the "ProgressWndSettings" group lives, and the test follows any change to it. Copying the literals again is exactly the drift I want to rule out.

`QSettings` can't be copied, so `QSettings store = profileStore();` relies on the guaranteed copy elision of a returned prvalue. The window's existing helper already returns one by value, so the build should accept it, but I'll confirm once it compiles. The behaviour inside the group stays the same. `storePosition(-1, -1)` still clears the group, and `storedPosition` still falls back to -1 for each coordinate when nothing is stored. The tests should still pin two things: a position written through the helper is the one the window restores, and clearing it leaves the window at its default placement.